The row geometry fields of an album header (row block size, rows per block, row data size, row slot size) can only be written when the header is initialised from scratch. Code that needs to rewrite an existing header's geometry, for example after restructuring fields, has no way to do it. Make that possible without resetting the rest of the header.

Today AlbumHeader::initialise computes a RowGeometry from rowDataSize and writes its four fields inline with put16 at offsets 36, 38, 42 and 44. Those writes are interleaved with setRowDirCount(0) at offset 40 and the clearing of bytes 58 and 59. The geometry therefore reaches the header only as part of a full reset, which also zeroes the memo heap, row directory offset and count. I want a separate public setter that writes just those four fields from a given RowGeometry, and I want initialise to call it, so the byte offsets live in one place. I prefer this to exposing four individual setters because the values are derived together and have to stay consistent.

The header declaration needs the setter plus a forward declaration of RowGeometry, because the header class file probably does not define it. initialise must still zero the row directory count and bytes 58–59, so its resulting bytes stay identical. A test should check that initialise produces the same header as before. It should also check that setRowGeometry on a populated header changes only offsets 36, 38, 42 and 44 and leaves the row directory count and other fields alone.